Changing a crop, overlay or watermark setting only refreshes the workspace after the settings file write finishes. A slow disk or a failed write delays or loses the update. The UI should react at once. A failed write should show as error text, and the change should stay in effect.

Right now, updateCrop, updateOverlay and updateWatermark co_await `_saveThenNotify`. That helper awaits the store's write and emits `changed` only after the write finishes. It uses `_saveCalls` and `_savesNotified` so that several calls during a drag that end with one write notify only once. Other paths also await the write. `_chooseLogo` and `clearWatermark` catch the failure, finish the logo work and then rethrow. `_addPathsSteps` awaits the adjust reset and rechecks `superseded()`. All of this waiting exists only because of the write, and the store's in-memory copy already holds the value as soon as the save is handed over.

I will replace the helper with a fire-and-forget `_persist` that goes through `_startUnawaited`. A failure then becomes the error text through the `run` counters, and the save counters can go away. Callers emit `changed` right after persisting. Because `run` already reports failures, the try/catch-and-rethrow code is no longer needed. Pending adjustments on destruction, and writes still in flight at quit, need handling too, so the destructor and AppSession's teardown should flush them to the store. Tests should pin down three things: `changed` fires before the write completes, a failing write sets the error text and keeps the new value, and a pending adjust timer is saved on teardown.